Zones in a loaded instrument never open their samples today. For embedded samples this means every zone asks the delegate to locate a file, and no zone holds sound data. Embedded samples should open straight from the instrument file, so that loading needs no locate requests and zones carry their sample frames.

MZone::openSound is a stub that ignores its arguments and returns false. Because of that, every zone stays not loaded, and the reader falls back to asking the delegate to locate a sample. The test about stepping over embedded samples only passes today because it expects a locate request for Samples/a.wav. With openSound doing real work, it picks an embedded sound file when an instrument file is open and a WAV file otherwise. It then takes the record's defaults, clamps the points, and loads the data into memory or preloads the stream. Embedded zones should then open without any locate request.

The test should now check the real outcome rather than the old fallback. There should be no locate requests. The first group should hold its five zones. The second group's single zone should have the shared sample with 10 frames, which shows that the reader steps over each embedded sample by its stored size and that later groups still line up. To reach the sound file's frame count, the test needs the MSoundFile header.